The log memo has a read-only mode that nothing in the window needs. The log is meant to be editable like the toolkit's own editor. The mode adds a flag that every editing path has to check, and it makes the accessibility state conditional. Drop the mode so the memo is always editable and reports itself that way.

Today LogMemo holds read_only_ with isReadOnly and setReadOnly, and that flag is checked in many places. cut, paste, DeleteCharacter, keyPressEvent, middle-click paste, the context menu, inputMethodEvent and the caret in paintEvent all test it. The accessible wrapper reports readOnly and editable from it. The window never turns the flag on, and the log should behave like the toolkit's editor. So the flag only adds branches that can drift apart. I am removing the member, both accessors and every check, instead of keeping a flag that stays false. That way no edit path can be left half-guarded. After this the caret always shows with focus and caret_on_, and Cut, Paste and Delete are enabled by selection or clipboard alone.

Other pieces have to change with it. The accessible state sets editable to true unconditionally and no longer touches readOnly. The accessibility test drops its setReadOnly steps but still checks that the state is editable and not readOnly. The window test can no longer call isReadOnly, so it checks that the memo accepts typed text through inputMethodQuery(Qt::ImEnabled). Any other caller of setReadOnly or isReadOnly still needs a look.